Several camera plugin test files each carry their own copy of the same helper. It writes a shape and f-value record onto a MemoryCamera the way the options dialog does. The copies can drift apart. There should be one shared definition that all these tests use.

This test file defines a free function `store(MemoryCamera&, int32_t, float)`. It opens a stream with `create_stream(0, CAMERA_STREAM_ID, nullptr)`, wraps it in `HostRef<AttributeStream>` with `adopt_ref` so the reference is released at scope end, and calls `write_camera_optics` with the two values. The delete-command test has an identical free copy. The camera attribute test has the same thing as a static member of its fixture. Three copies of the dialog's storage path is the problem. If the storage protocol or the ref handling changes, each copy has to be found and fixed.

The shared test-support header already holds `ModuleObject` and `expect_references_returned`, so the helper belongs there as an inline function in `zeb::testing`. That header then needs `camera_optics.hpp` and `host_ref.hpp`. In each test I replace the local definition with `using zeb::testing::store;` and drop the now-unused `host_ref.hpp` include. Existing call sites keep the same signature, so the tests should behave as before. Their reference-return expectations still hold because the shared helper releases its stream the same way.